When a user saves or exports and types a file name without an extension, the dialog always appends the fixed default extension, whichever file type is selected. With several types on offer, picking "PDF" and typing "trefoil" should produce trefoil.pdf, not a file with the default suffix. The added extension should follow the selected type.

Right now ExecuteFileDialog calls setDefaultSuffix(DefaultExt) once, so the suffix never changes when the user switches filters. That is fine for a single-type save, but the new figure export offers several formats in one dialog, and a bare name gets the wrong extension. I want the suffix to come from the selected pair's pattern, and to be updated whenever filterSelected fires. I also need to set it once at the start for the initially selected filter. The Filter string is split on '|' (through ReplaceChar to QChar(0)), and the pattern of pair i sits at index 2i+1. I map the selected display name back with filters.indexOf.

Only a pattern naming exactly one extension counts. It must start with "*.", have no further '*', and contain no ';'. Something like "*.*" or "*.svg;*.svgz" falls back to DefaultExt, and so does an index out of range. An empty DefaultExt still sets no suffix at all. I'll update the header comment too. A test should check that switching filters changes defaultSuffix, and that a multi-pattern or wildcard pair keeps the default.